When the plugin follows its host, one recorded pass of the track should carry the same notes as the exported MIDI file. Today that holds only when the arpeggio's steps divide every chord evenly. With a step that does not fit a chord, such as a dotted rate against a two-beat chord, the host's track differs from the file. The file lets the chord's last step run on into the next chord, but the track cuts that step at the boundary. Recording from the host and exporting the file should give identical notes for every arpeggio setting, loop after loop.

The host-follow schedule walks the running grid with retrigger always on. In `nextRunning`, a step that would reach past the chord boundary is shortened to end there. The MIDI file uses the chord grid instead. There every step lasts a whole step from its start and is never cut, so the last one can overhang into the next chord. When the steps divide the chords the two agree, and the current test only instantiates settings like that. Once a step does not divide a chord, the track's last step sounds shorter than the file's.

I want a grid that walks the chord grid's steps one after another, as the running grid does, so it can loop round the range. Each step still starts on the chord's own grid, and the chord's last step lasts until the next chord starts. How long a step sounds then has to be separate from how long it occupies, so `NoteStep` gets a sounding length that is a full step even for the last one. `PlaybackScheduler::sound` should use that length rather than the step's duration in seconds. `beginAtHost` also has to trim it when playback starts partway into a step. Reusing the chord grid directly would not loop, and the running grid's cut is exactly the mismatch.

An overhanging step can strike a pitch that the next chord strikes again while the first is still sounding. The scheduler pairs each note with its own release. On the host's track, though, the first release must not silence the second strike. So the expected stream is every note-on, with a note-off only when the last overlapping instance of that pitch ends. The test has to build its expectation that way, ordering offs after ons at the same sample.

The test should add settings whose steps do not divide the 4, 2 and 3 beat chords, probably a dotted eighth. It should also vary the Stack case. It must still cover block chords and a rest. The new grid needs its own test that one pass equals the file's notes, and that the next pass starts over on the first chord's first step with each step starting where the previous one ended.